The comments on the JPEG structure walk still describe decoding in terms of "the decoder", including a table-building quirk that no longer applies now that JPEG files are decoded with libjpeg-turbo. They should describe what libjpeg does, so readers aren't misled about why each check exists.

CJpegStructure and jpeg_block_work are documented as if the image decoder were our own code. The huffmanTablesFit comment justifies the check by saying the decoder builds each table into arrays of 256 (+1) entries without checking the counts. With decoding moving to libjpeg-turbo, that explanation is wrong: libjpeg rejects a table that claims more than 256 codes on its own, but only once it reads that far, and in its own error text. The structure itself still earns its place. The function-level documentation still lists a Huffman table of more than 256 codes as a file malformed at its start, and the walk still counts scans to estimate work against max_jpeg_work.

So I keep the fields, their defaults and the value 4, and rewrite only the wording. It should speak of what decoding costs and what libjpeg does, not of "the decoder". I considered dropping huffmanTablesFit because libjpeg catches the case anyway. I keep it because the early refusal carries our own warning naming the file and stops before any decoding begins. Other comments that still mention "the decoder's" arrays probably need the same look. A test should pin down that a JPEG with an oversized Huffman table still yields huffmanTablesFit false, and that ordinary files still walk as before.